When the program is asked to stop by a signal, for example Ctrl-C in a batch run, the application does not notice. It goes on to open the window, run the batch or write the last-used settings. A stop request should make the run count as cancelled so that nothing new starts.

Today `CApplication::IsCancelled` only reports `m_cancelled`, and that flag is set through `SetCancelled` when the user cancels. A stop request coming from a signal handler or another thread never reaches it. Any code that checks `IsCancelled` before starting the window, the batch or the last-used write therefore carries on. The program services already hold a `stopped` predicate. I want the application to ask that predicate directly instead of having someone copy its state into `m_cancelled`. Copying would need a thread to push it in at the right moment. It would also write a plain bool from a signal context, and it would miss a stop that arrives between checks.

So I keep a `std::function<bool()>` stop query next to `m_cancelled`, and `IsCancelled` returns true if either one says so. An empty query counts as not stopped. The query may be called from any thread, so the predicate it wraps has to be safe to read concurrently. That should be checked where it is defined. `RunApplication` passes `services.stopped` in through the new setter. It also reports through an out flag whether it already printed the cancelled message, so its callers probably do not print it again. A test should set the stop predicate to true before the run. It should then check that no window or batch starts, that the last-used settings are left untouched, and that the cancelled message is printed exactly once.